When a program holding a serial line is killed, the line stays locked. Nobody can open it again except root until the device is reset. Today exclusivity comes from the terminal's kernel exclusive flag, and a killed process never clears that flag. I want a line held by a live program, or by another port in the same process, to still be refused. Once the holder dies, or closes its port, the line should open normally again. Without this, one crashed client bricks the serial line for every later user.

Right now OpenTerminalLine opens the device and then calls ioctl(fd, TIOCEXCL), ignoring the result. Close() on TerminalLine clears that with TIOCNXCL before closing the descriptor. The exclusive flag lives on the tty itself, not on the open file. If the holder is SIGKILLed, Close() never runs and the flag stays set. After that, every later non-root open of the slave fails. That is the bug: exclusivity outlives its owner.

The fix is to take an advisory lock with flock(fd, LOCK_EX | LOCK_NB) instead of setting the exclusive flag. Serial tools conventionally use this kind of lock, and it belongs to the open file description, so the kernel drops it when the process dies. flock conflicts between separate opens even within one process, so a second CUSBSerialPort on the same path in the same process is still refused. On EWOULDBLOCK I close the fd and report EBUSY, so callers get a meaningful "busy" instead of "would block". Other errno values pass through unchanged. I keep the TIOCNXCL in Close(), because a line may already carry a stale flag from an earlier client. I re-comment it to say that, and to note that the lock goes away with the descriptor. One caveat: flock only keeps out programs that also lock, not ones that ignore advisory locks. That is the accepted trade for never leaving a line stuck.

The test needs a real separate process, so I fork a child that opens the pty slave via InitPort. The child reports success through a pipe and then pauses forever. In the parent, a second InitPort must fail while the child lives. Then I SIGKILL the child and reap it. After that I open the slave raw and query TIOCGEXCL, expecting 0, so that no kernel flag is left behind.

Next, a third port must open. A fourth port in the same process must be refused while the third holds the line, and must succeed once the third calls ClosePort. That pins down both the cross-process case and the in-process case. The test needs signal.h, sys/ioctl.h and sys/wait.h.